The `zorasctl demo` command writes ZOR.INI, which holds the database login, along with the boot file and the demo database. It also creates any missing folders for them. All of these take their permissions from the umask, so under a permissive umask such as 0, every local user can read them. The new files and the folders the command creates should be readable only by their owner, whatever the umask. Folders that already exist should keep their mode. The random filler used in scrambled values should come from the system's cryptographic generator, with every character equally likely.

Today `WriteNewFile` first asks `fs::exists` whether the file is there. It then opens a `std::ofstream`, so the file's mode is whatever the umask leaves of the default. `RunDemo` makes its folder chain with `fs::create_directories`, which depends on the umask in the same way. The result is that ZOR.INI, with the login in it, and the folders around it can come out world-readable. `RandomFiller` draws from `std::random_device` through a `uniform_int_distribution`. That works, but it is not the generator the rest of the code is moving to, and how good `random_device` is depends on the platform.

The project is getting a shared set of owner-only file helpers. The statement recorder, the debug log and the bank register log switch to the same calls, and the session id switches to the same system random source. So I use them here rather than adding a `chmod` after each write. For the file I pass `O_EXCL` to the write helper. That removes the gap between the existence check and the open, and the file is created owner-only from the start, never widened and then narrowed. When the write fails, `errno == EEXIST` means the file was already there, which keeps the old "false, file untouched" contract. Any other errno still raises `ecDemoFileFailed`. I should confirm that the helper leaves `errno` from the failing call and does not clobber it while cleaning up. For the folders I call the owner-only variant of create-directories. It reports through the same `error_code`, returns whether it made the folder, and keeps the `new_folder` logic intact.

For the filler I take bytes from the system generator in blocks of 64 and reject values at or above the largest multiple of the alphabet size below 256. With 62 characters that cut-off is 248, and `value % 62` is then uniform. The outer loop keeps drawing blocks until `kScrambleFillerLength` characters are collected. The inner check on `filler.size()` stops it overshooting partway through a block. The headers change to match: `<fcntl.h>` for `O_EXCL`, plus `<cerrno>`, `<array>` and `<cstddef>`. `<fstream>` and `<random>` are no longer used and go.

There are edge cases to keep in mind. A `--dir` whose parents partly exist must leave the existing ancestors alone and make only the new ones with mode 0700. The demo database is created through the database layer, not `WriteNewFile`. Its mode, and the mode of the -wal and -shm files SQLite derives from it, probably depend on changes in the database code that still need a look, as does the `schema` command's database file.

A test should set umask 0, make the top directory 0755, and run `demo` into a two-level new path. It should then check that the top directory stays 0755 and that both new folders are 0700. ZOR.INI, zoras.BOOT and zoras.db should each be 0600. After opening the demo database and writing a table, zoras.db-wal and zoras.db-shm should be 0600 too. Finally it should run `schema` and check that the home database comes out 0600.